A new worksheet window is joining the practice section. Resetting the application's windows currently walks a fixed ordered list of form names that ends at the training form, so the new worksheet form never gets reset. It should be reset with all the other windows.

kResetOrder is a constexpr array of form names, from the prime tools ("b_Prem_verif" and the rest) through the equation and probability forms to the help, lexicon, Python, frequency and training forms ("Frm_Entrainement"). It probably sets the order in which windows are reset. A WorksheetWindow is being added to the catalog right after PracticeWindow. Nothing puts its form name into this list, so a reset leaves it untouched. I'll add "Frm_Fiche" at the end, after "Frm_Entrainement". That keeps it next to the practice form and leaves the relative order of the existing entries unchanged.

The name has to match whatever WorksheetWindow reports as its form name, and I still need to confirm that. I also need to check how a catalog entry with no matching reset entry is handled, in either direction. A test should create every catalog window, run the reset, and check two things: the worksheet is reset after the training form, and every catalog entry appears in kResetOrder exactly once.